A suspend save that the game cannot delete, for example because it sits in a folder the player may not change, is still resumed, and the deletion failure is only logged. The same save is then offered and resumed every time the game starts. Resuming should use the save up: if the file cannot be removed, the game should not resume it at all, and the current play should stay untouched. A damaged or oversized file should be refused cheaply before it is split into lines. Failed suspend writes should also tell the caller why they failed.

Today TempData::Read checks that the file exists, reads it whole with no size limit, and calls Parse. Parse splits the bytes into lines and checks the count and header. It then lets the engine take the state line and fills the couple. Only after all of that does Read call std::remove. If the remove fails, Read writes a message to stderr and still returns true. So by the time we learn the file cannot go, the engine and couple already hold the resumed play. The file stays, and the next start offers it again. In a folder the player cannot write to, that repeats for ever.

To fix this, the order has to change. Read has to decide whether the file is acceptable without changing anything, then delete it, and only then load it. I am splitting Parse into three pieces. Lines does the splitting. AcceptedVersion returns 10, 20 or 0 from the header, the line count and a non-mutating engine.CheckState on line 12. Take does the actual ParseStateV10/V20 and couple assignment. Parse becomes Lines, AcceptedVersion, then Take, so it keeps its old meaning for callers that only parse bytes. Read puts the remove between the check and the take. Take ignores the engine's parse result, so CheckState must accept exactly what ParseStateV10/V20 accept. The engine still needs that const method added, and its agreement with the parsers needs a careful look.

I considered keeping the resume and only retrying the delete later, but that still resumes the same save twice. Refusing is the only choice that keeps "resume uses it up" true. If remove fails with ENOENT, the file has already gone between our read and our remove, which is what we wanted, so that case counts as success. Any other errno is logged with strerror, and Read returns false with couple and engine unchanged.

Damaged files should also fail early. ReadWholeFile now gets the player-file byte cap, so an oversized file is refused at read. Lines counts '\n' first and returns an empty vector when there are more line ends than kLineCount. The line count check then rejects it, without building a huge vector of u16strings. The extra check allows exactly kLineCount newlines, because a save ends its last line with CRLF. The slot reader gets the same guard, for the same reason.

Separately, Write and WriteCurrent gain an int* errorNumber. It is passed through to EnsureFolder and SafeReplaceFile, so a caller can tell, for instance, a full disk apart from other failures. The header declarations must change to match. Every caller of WriteCurrent needs a look, probably to pass nullptr or to react to the number.

Tests should pin down several cases. A file larger than the cap, built as an otherwise valid save with a huge hero name, is refused and changes nothing. The existing damaged cases keep changing nothing. A valid save in a user folder made read-only is not resumed: Read returns false, the engine and couple are unchanged, and the file is still there. A normal resume still loads the play and deletes the file, and a second Read then finds nothing.